When a loop call is split across the calling thread and helper threads, it keeps a separate refusal record for every block. The bookkeeping therefore grows with the length of the input rather than with the number of threads, and on very long arrays that is memory and setup work spent before any element is computed. I want the parallel path to keep only a fixed number of records, one per thread, while reporting exactly what it reports now: the same first refusal, the same total count, and the same stopping point in "raise" mode.

Today `SharedLoop` builds `outcomes`, a vector of `array::Refusals` with one entry per block. The constructor loops over every block to set `stop_at_first` and a `visited` offset of `b * block`. The threads pull block indices from the shared `next` counter and compute into `outcomes[b]`. After the join, `run` walks the blocks in order, takes the first block with a refusal as the call's first, and in `stop_at_first` mode calls `stopped` on that block. This is simple and clearly ordered, but its size is `blocks`, which grows with `n`, while only a handful of threads ever write to it.

The way out is to let each thread own one record, so `run` keeps `helpers + 1` records: index 0 for the calling thread and one for each helper. Each record copies `stop_at_first` from `d.refusals`. Before each block, `work` points its record's `visited` at `d.refusals.visited + b * block`, so positions stay absolute. The merge then adds up every thread's `count` and picks the record with the least `first_at` as the call's first refusal.

The argument that this keeps the old result rests on `fetch_add`. A thread's blocks come to it in increasing order, so its first refusal is also its least-positioned one. Any block below the block holding the overall least refusal had been taken before it. The taking stops by the `stop` flag or when no block is left, and the flag is checked before a block is taken, so every block taken is computed. Such a lower block either ran to completion with no refusal, or stopped at a refusal of its own, and that refusal would then be the least. So the minimum over threads is the first refusal in block order.

No record now remembers which block refused, so in "raise" mode I recover the block index as `(first_at - r.visited) / block` and hand `stopped` the block's data and its start position `r.visited + b * block`. This depends on `first_at` being in the same absolute coordinates as `visited`. That holds if the kernel records positions relative to the `visited` it is given, which I still need to confirm. I also want to check whether `d.refusals` can already hold refusals from an earlier loop call on entry. The old merge only set the first refusal while `r.count` was zero, and the new merge should be made to behave the same way there. Counts in stop mode are now summed across threads rather than taken from one block, since several threads can each stop at one refusal.

Smaller adjustments follow. The constructor goes away, so `SharedLoop` becomes an aggregate and the block count is computed where it is created in `strided_loop`. `interrupted` moves up with the other members. `work` copies only the core dimensions into `local`, because `local[0]` is set for each block anyway. Lambdas capture `h` and a reference to `kept`, which outlives the joins. If a thread fails to start, its record simply stays empty, so the loop still gives the same results with fewer threads.

Tests should use inputs large enough to take the shared path, with refusals placed in several blocks far apart. In "raise" mode the reported refusal and the stopping position must match a serial run. In the non-raising mode the total count and first refusal must match too. A run with no refusals must advance `visited` by exactly `n`. An interrupted run must still return -1.